Every time the viewer fills, listing the recycle bin reads up to 64 KiB of each binned file just to get its head. With many large messages, that is a lot of wasted I/O on a path the UI hits constantly. Listing should read only as much of each file as its head needs. Entries whose head is unusually long, such as one with a very long reason, must still list with their subject and must not be marked damaged.

Today ListRecycleBin calls ReadFile with kMaxHeadBytes for every file in cur and hands the result to ParseHead. Most heads are small, so nearly all of that read is body the listing never uses. My plan is a short first read of 4096 bytes, which holds a usual head whole. The first field, "X-Drossgate-Bin: 1 " followed by a number, probably records the head's byte length, so I can sscanf that number from the short read. If it is larger than what I already have and no more than kMaxHeadBytes, I read again with exactly that limit. A failed sscanf, a short file that already came back whole, or an out-of-range length all leave the first buffer as it is, and ParseHead decides whether the entry is damaged, as before. I prefer this over scanning for the blank line and growing the buffer in steps, because the head states its own size.

This only helps if ReadFile honours a small limit. Right now the loop checks text.size() < limit and then reads a full 65536-byte buffer, so a 4096 limit would still pull in up to 64 KiB. I need to cap each read at limit minus what is already held. The test should write a copy with a 5000-character reason, so its head goes past the first read, and check that it lists with its subject and is not flagged Damaged.